The upload wiring tests and some neighbouring test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one loop keeps its body on the same line, and some statements are wrapped where they would fit on one line. In another test, the header under test is not the first include. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but several statements don't match what the formatter produces. The prefix check on the upload body is split before the expected 0u even though the call fits on one line. The MakeUploadingState call with the closed-port URL breaks in a different place than the formatter would choose. The EXPECT_EQ comparing prompter.Messages() against the single "Upload error ! Stopped data uploading." message runs too long. The loop that counts lines beginning with "Error during upload\r\nError: 7" keeps its body on the for line and also runs long. None of this is a bug. It is drift from the style the formatter enforces.

I'll apply the formatter's own output instead of hand-wrapping in some other way. Any other wrapping would just be rewritten on the next format run. The goal is that the tool becomes a no-op on these files.

The things to protect are the literals and the assertions. String contents must stay byte for byte the same, including the "\r\n" in the error prefix and the "35.46" latitude prefix. Expected values stay unchanged: 3 requests, 3 errors, 3 submissions and 5 recorded readings. The streamed `<< body` diagnostic and the explanatory messages on the assertions stay attached to the same checks.

The same pass touches the INI settings test. There, "common/ini_settings.h" moves to the top as the main header, ahead of gtest and the standard headers, and two long calls are rewrapped. Other test files probably need the same treatment, and I'll check them with a formatter dry run. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the touched files should report no differences.